The round-4 enemy parameter declarations still use raw type-code names. The structs are Enemy3CParams, Enemy6CParams and EnemyE4Params, and the loaders are load_enemy30_params, load_enemy38_params, load_enemy3c_params, load_enemy60_params, load_enemy6c_params and load_enemye4_params. Meanwhile the handlers are already called flamer, circler, emitter, skimmer, spawner and walker, and some structs (FlamerParams, CirclerParams, SkimmerParams) already follow that scheme. The mismatch makes the registration code hard to follow. Each params struct and loader should carry its enemy's descriptive name so the declarations, definitions and handler factories read consistently. Behaviour must not change.

In this header, three params structs are named by hex type code: Enemy3CParams, Enemy6CParams and EnemyE4Params. All six loaders are named by code too, even where the struct they return already has a proper name. For example, load_enemy30_params returns FlamerParams and load_enemy60_params returns SkimmerParams. The handler factories in another header are make_emitter, make_spawner, make_walker and so on, so a reader has to map codes to names in their head. That mapping is the whole problem. Nothing is functionally wrong.

I'll rename the structs to EmitterParams, SpawnerParams and WalkerParams. I'll rename the loaders to load_flamer_params, load_circler_params, load_emitter_params, load_skimmer_params, load_spawner_params and load_walker_params. The factory names already fix the vocabulary, so matching them is the obvious choice. I could add aliases to keep the old names, but nothing needs them once every caller is updated, and two names for one thing is the confusion I'm removing. The name() strings in the handlers, such as "Enemy3C $168DA", are a separate matter: they probably serve as identifying labels, so I'll leave them alone. Constants like E4_ATTACK_FRAMES also stay for now.

The loaders' parameters must stay exactly as they are. load_emitter_params and load_spawner_params still take the LandingParams. load_skimmer_params still takes its variant byte. The ROM addresses read inside stay unchanged. The defaulted operator== has to be respelled with the new struct name in each case. Field order and the defaults are untouched, so equality and layout stay the same.

The definitions in the loader source need the same renames, including the local variables declared with the old struct types. The make_emitter, make_spawner and make_walker declarations must take the new types. The Emitter and Spawner constructors and their m_p members need updating too. That handler file is also being reworked toward typed state (state_of, phase_of, enter), but that work is independent of the rename. Anything else still using the old names needs a look: the registration that calls these loaders, and probably tests that construct the params directly. The compiler will flag any that are missed.

Tests should confirm that each renamed loader returns the same values from the same ROM as before. Comparing whole structs with operator== against previously known contents is the cheapest way to pin that down. A build that compiles every caller is the main check that nothing was left on an old name.